The authorization-class export (BKL) can only write its complete file today: every class assignment of every badge valid now, over all tenants. The selective update run needs the same lines for one badge number, written into aswbkl_upd.imp. It also needs the classes that badge holds, because those classes decide which control areas get their schedule lines written next. Without this, a change to one badge cannot be pushed out selectively. The line format and the content of each line must stay the same as in the whole-file export.

Right now the BKL writer has one query class, AswBklQuery, built on RecordQuery<5> with kAswBklFormat. The format has five fields: badge number, class, licence, tenant and BKLSTM. writeBklFile runs that query through runWriter over everything valid now. The new selective driver calls Fill_IDSTAMM_Upd and then Fill_AswBklUpd for each download row's badge number, with a SelectedClasses list. After that, per class, it walks the control areas and runs the 20P/35P/41P writers. So I have to provide Fill_AswBklUpd with that signature, and it must leave the badge's classes in the list.

The other master and terminal writers already follow one pattern. The plain query gets a protected constructor that takes the open and fetch names. SelectiveQuery<Base> is then instantiated with a constexpr SelectiveWriter that names the file, the _Sel open/fetch/close entries on SelectiveSource, and the mark in SelectiveMarks. I follow the same pattern, so AswBklQuery's public constructor now delegates to the protected one. Line formatting stays in one place, and the selective file cannot drift from the whole file. The alternative is a second query with its own format, which would duplicate kAswBklFormat for no benefit.

The extra work is collecting the classes. I override copyRow: after the base copy, I append row[kClassColumn].view() to the list whole, without trimming, since it is the key for the control-area lookup. copyRow is not noexcept, but the writer path is, and an allocation failure must not escape. So I catch it and set a noMemory_ flag. The flag is checked at the start of the next writeRow. There I clear the class list, so the driver does not walk a partial set, log "Fehler Speicherallokierung in Fill_AswBklUpd()!", and return false to stop the writer. Fill_AswBklUpd then reports WRITER_NO_MEMORY in place of whatever result the write returned, because the driver logs that result as the last writer result. The check belongs in writeRow and not in copyRow because writeRow is where the frame expects a stop decision.

The list is passed in by the caller and only appended to, so it is not cleared on a normal call. Whether the driver empties it between badges still needs a look. A badge with no class rows leaves the list untouched and writes an empty selection. That should be fine, but I need to confirm what SelectiveQuery does with the marks in that case. writeBklFile itself stays unchanged.

A test should pin down four things. For one badge, aswbkl_upd.imp holds exactly the lines the whole file holds for that badge, in the same format. The class list receives each class in order, untrimmed. A simulated allocation failure in copyRow clears the list, logs the message, and makes Fill_AswBklUpd return WRITER_NO_MEMORY. The full BKL export output is byte-identical to before.